The artwork generator does not yet produce the images needed when a document is exported for a globe viewer. Three are missing. The first is a program badge to show in the exported document's description, with the program's name on it. The other two are point marks, a round dot and a flag on a pole, which the viewer can tint in each icon's colour. These need to be written out by the same run that writes the existing balloon images. If they are missing, exported documents have no branding and no marks to draw.

Today the generator builds its images with QPainter on blank canvases. The balloon variants are among them, and main writes each one as a PNG into the output directory. The run fails with a message if any write fails. Nothing in that list serves a globe-viewer export, so the exporter has no badge and no point icons to pack. I add three drawing functions in the same style and write each one from main. They join the existing `ok` chain, so a failed write is reported the same way as for the balloons.

The two marks must tint well. Viewers colour an icon by multiplying, so both the dot and the flag's cloth are filled pure white, with a dark grey outline so the shape stays readable on any tint. Each is 32 by 32 on the default Blank background, which I expect is transparent, though I should check Blank's default fill. For the flag I put the foot of the pole at the bottom left, at x 6 near the bottom edge. That way the exporter can set the icon's hot spot there and the pole appears to stand on the location. The cloth is a closed path with two cubic curves so it looks like it is waving.

The badge is different. It is not tinted, so it uses real colours: a dark rounded panel with a green signal curve on the left, and the program's name plus a "2" drawn with DrawBigText. I close the painter before calling DrawBigText, because that helper probably draws into the image by itself, and an open QPainter on the same image would conflict. The curve's zigzag shrinks as x nears 44, which reads as a fading signal. The text starts at x 54 so it clears the curve. The name is drawn at scale 2. I should check that its width fits inside the 160-pixel-wide panel, depending on how wide DrawBigText's glyphs are.

The file names follow the existing prefix habit: PNG_LOGO0 for the badge, and KMZ_DOT and KMZ_FLAG for the marks. The exporter, and whatever build step embeds these resources, will have to refer to those exact names. That code lives elsewhere and still needs a look to be sure it points at these files.

For a test, I would run the generator into a temporary directory. It should then confirm that the three new files exist and decode at 160 by 48 and 32 by 32. It should check that a pixel at the centre of the dot is white and that a corner of the dot image is transparent. It should also check that the process still returns success.